The wizard ignores the keyboard conventions people expect. Escape should act like Cancel and ask whether to leave, and Enter should act like Next. Each page's window should also expose its title, so screen readers and automation can identify the current page.

Today the walk test gets past the welcome page only by clicking Next through run.ClickWizard. Nothing checks the keyboard. In WizardControl's constructor each button gets a caption, an OnClick handler that calls ButtonClicked, and an isDefault flag, so Enter probably already reaches the default Next button. No button is marked as the cancel button, though, so Escape does nothing. WizardPage::SetTitle stores title_ and repaints, but it never gives the page's own window a caption, so automation has nothing to read from the page. The fix is to set the Cancel button's cancel field when it is created, since that is where buttons get their other roles. SetTitle should also call SetCaption. I am not adding a separate key handler, because the button flag keeps Escape going through the same ButtonClicked path and the same exit confirmation that clicking Cancel already uses.

For the test, I post WM_KEYDOWN with VK_ESCAPE to the Next button. The escape probably has to be routed to the form's cancel button, and I still need to check that. The test expects the kConfirmExit question, answers No, and then posts VK_RETURN and waits for pageFastAdvancedSelection. It also checks that the page window's text reads "Tipo di ricerca". The existing checks still follow: fast search is preselected and the screenshot is taken.